Printing a large drawing cannot be stopped. Once a print job starts, every object is drawn and the job runs to the end. Users need to be able to cancel a long print part-way, and a cancelled job should never reach the printer as a partial drawing.

Right now PrintOn sets up the painter and calls CDrawingPainter::Paint, which returns nothing. It then calls painter.end(), which is the point where the pages go to the printer. Nothing can interrupt the loop over the database, so the only outcome is a finished job or a failure at end(). Since Paint is about to take an optional IProgress and return false when the reporter says stop, PrintOn can accept the same reporter and pass it through. I'm threading it as a defaulted parameter, not adding a separate cancellable entry point, so existing callers keep compiling.

When Paint returns false, the order of calls matters. printer.abort() has to come before painter.end(), because end() is what sends the pages out. After that I log the cancellation and return false, and the header comment should say that false also covers a stop request. cutOff is still set before painting, so it stays valid after a cancel. A test should check three things with a reporter that stops early: PrintOn returns false, a PDF-file printer produces no usable output, and a null reporter still prints fully.